The tests for the text and binary file classes have grown into many small cases that repeat the same setup and overlap heavily. The line-splitting checks are separate tests with near-identical bodies. The missing-file and write/append behaviour is split across two tests. Several binary-file assertions restate what neighbouring lines already prove. I want the suite tightened to match how the other test files are being trimmed. It should be shorter and table-driven where the cases share a shape. It must still pin down every behaviour that matters: line splitting, the not-found and failed flags, truncating writes, appends, open modes, and reads after a failure.

Today the TextFile tests spread line splitting over two tests. One covers CRLF input (carriage returns kept), a plain file with an empty middle line and a trailing newline, and an empty file. The other covers a 300-character line followed by more text. Each case writes its own file and repeats the same ReadLines comparison. I can fold these into one table of byte strings and expected Lines and loop over it. Every case then writes to the same "lines.txt", reads it back through a fresh TextFile, and also checks that Failed() stays false. That last check is more than the empty and long-line cases had before. Reusing one file name depends on the scratch folder's Write replacing the old contents, including the shorter ones: the empty case comes after longer ones. That is probably how Write works, but it deserves a glance.

The missing-file test and the write/append test can share one TextFile on "out.txt". First I read it while it is absent and expect empty lines with both Failed() and NotFound() set. Then the scratch folder puts longer old content in place, and WriteLines and AppendLine run on the same object. The exact final file contents prove that WriteLines truncated the longer content. The ReadAll result with CRLF endings, plus Failed() and NotFound() both false afterwards, shows the flags clear once a read succeeds. That keeps the point of the old "until a read succeeds" test without a second file. The intermediate check of the file right after WriteLines becomes redundant, because the final exact comparison covers it. The new.txt append-creates case and the unwritable "no/such/folder" case stay as they are.

For BinaryFile, the IsClosed() checks add little. The read-at-offsets test already shows the open file reading and the closed file returning 0 bytes after a double Close. The read at offset 0 before the write attempt repeats what the first read, at offset 6, already shows. In the open-modes test I drop the extra write at offset 8, so the expected contents become "headtail". Instead of scoped blocks, the existing-file, append and truncate steps can use temporaries. Each temporary is destroyed at the end of its statement, so the file is closed before the next folder.Read. This depends on the destructor closing and flushing, which the old scoped blocks relied on too. In append mode, WriteAt(0, "++") still has to land at the end, giving "headTAil++". Truncate mode must still leave the file empty.

For the missing binary file I keep Failed(), that no file gets created, that Write fails, and that a later Open in append mode succeeds and clears the failure. The single-byte ReadAt on it overlaps with the last test, which already shows that a failed stream reads nothing. So I drop it here and rename that last test to say it covers both read-after-write and nothing-after-a-failure.

I considered parameterised gtest fixtures for the line cases, but a local struct array matches what the other test files are switching to. It keeps all the expectations on one screen.

What must stay pinned: carriage returns kept before the newline, no phantom line after a trailing newline, an empty file giving no lines, long lines kept whole, and the NotFound/Failed flags set and then cleared. Also: WriteLines truncating, AppendLine creating files, an unwritable path failing, offset reads stopping at the end, each open mode's effect on the contents, and the read-then-write sequence producing "abcdXY".